At startup, the background listing of serial ports goes straight to Qt's serial port enumeration. The main entry point should get its port list from the application's own port mapping layer, so startup sees the same set of ports, built the same way, as the rest of the program.

Right now main() starts a std::thread that fills a QList<QSerialPortInfo> by calling QSerialPortInfo::availablePorts(). That runs while the window is built, and the comment stresses that the window, its start-up and every handler still run on the one main thread. The problem is that this entry point knows about QSerialPortInfo directly, while the rest of the app probably deals with ports through PortMap. I'll switch the listing to PortMap::systemPorts(), which returns a QList<PortMap::SystemPort>, and drop the QSerialPortInfo include here.

The threading stays the same: it's still one background thread capturing ports by reference. So systemPorts() has to be callable off the main thread, and I need to check that. Wherever ports is consumed after the join also has to accept SystemPort instead of QSerialPortInfo, so the downstream signatures need a look. A test should pin down that the startup list matches what PortMap reports on its own.